The UTC timestamp text used in the log, such as "2026-12-07T19:40:00.123Z", is built the same way twice: once in the Windows host layer and once in the POSIX one. Any fix to the format or to the milliseconds handling has to be made in both places and can drift. The timestamp should come from a single definition, with identical output on every platform.

Today each platform file defines UtcTimestamp(moment). It converts the moment to time_t, fills a std::tm with gmtime_s on Windows or gmtime_r on POSIX, and passes the result to an identical anonymous-namespace FormatUtc. FormatUtc takes the milliseconds past the second, folds a negative remainder back by adding 1000 for clocks set before 1970, and snprintfs the ISO-like text into a 96-byte buffer. Only the gmtime call actually differs between platforms. The formatting is duplicated without reason, and the host layer is formatting log text, which is not its job.

I will narrow the host layer to UtcCalendar(std::time_t), which returns the std::tm filled by the platform's gmtime variant, and drop FormatUtc from both platform files. UtcTimestamp moves next to the other log-record helpers: its declaration goes in the header beside PartRecord, and its definition goes in the matching source file, where it uses the project's Format helper instead of a fixed buffer. The host header needs <ctime> for std::tm and time_t, and the record header needs <chrono>. Callers of UtcTimestamp probably need their includes checked. A test should pin the exact string for a known moment, including a pre-1970 moment with a nonzero millisecond part, where to_time_t's rounding and the negative remainder interact.